The demo company is built without any quality norms. The add-on now keeps lots' laboratory results and judges them against norms, so a freshly made demo has nothing to judge against. Anyone trying the quality side would first have to type in norms by hand. The demo should come with the norms a dairy laboratory actually works by: the limits for raw cow's milk, and the microbiological limits for every pasteurised product. That way results can be recorded and judged as soon as the demo is created, and the demo stays a realistic showcase of the whole add-on.

Today CreateDemoCompany creates the host tables and then only the recipe table. Inside one transaction the builder fills masters, recipes, receipts, sales and counters. The quality-norm table now exists as the add-on's own layout, QualityNormTable. In the running program, EnsureAddOnTables creates it through AddOnOwnTables, but that path never runs while the demo is being built. So the demo directory has no NormeCalitate.DB, and there are no norms in it.

I'll add a Norms step to TBuilder. It fills fw::NormeCalitateDB with rows of group, article, parameter, minimum, maximum and expected word. Raw milk gets its norms on the article ".LAPTE" under kRaw: NTG at most 100000, NCS at most 400000, INHIBITORI "negativ", PUNCT_CRIOSCOPIC at most -0.520, GRASIME at least 3.2, PROTEINA at least 3.0, and TEMPERATURA at most 8.0. The finished-goods group gets group-wide norms with no article: ENTEROBACTERIACEAE at most 10, and LISTERIA "absent". The layout has no key precisely so that these article-less rows fit. Fields that don't apply are written as a null QVariant.

Before filling, the table must exist, so I'll add QualityNormTable to the recipe table in the CreateMissingTables call. I'll run Norms after Recipes, inside the same transaction. I could create every AddOnOwnTables entry here instead, but I only need this one to fill. The others are created when the company is opened, though that is probably worth a second look.

A test should build the demo and check three things: the norm rows exist, the group rows carry an empty article, and the text norms carry no numbers. It should also check that a null QVariant lands as null and not as zero in Minim and Maxim. Whether ".LAPTE" is an article code that the masters or recipes actually use still needs a check.